When a bond settles the day before a month-end maturity under 30/360 or 30E/360, the basis counts 0 days to the last payment. The price is then the same at every yield. Today the yield solver still looks for a yield in that case. It should report plainly that no yield is determined, and callers should be able to check for this up front.

This is the header, where BondYield documents that it returns nothing only for prices outside the reachable range. In the 30-day bases, a settlement on the 30th with maturity on the 31st gives daysToNext of 0 with one coupon left. The dirty price is then the final payment at time 0, so no discounting applies. The slope with respect to yield is zero, and a Newton search has nothing to work on. It probably ends up reporting the general "no yield from -90 % to +1000 %" message, which is misleading. Rather than have callers inspect coupon dates, I'll declare PriceDependsOnYield(terms). It is true when more than one coupon is left or daysToNext is positive. I'll also document that BondYield returns nothing in this case.

The yield section can then call it first and explain the cause. Tests should cover both 30-day bases at frequencies 1, 2 and 4. They should also check that a day earlier, or ActualActual on the same dates, still depends on the yield.